In online play, when one player answers an on-screen box (a pause or a prompt, for example), nothing tells the other program about it. The other side's copy of that box stays open, and the two games drift apart in what they show. We need the wire protocol to carry "these boxes were closed here" so the peer can close the same boxes. A box has to be named the same way on both machines. The protocol version must change so that an older peer is refused instead of misreading the new messages.

Today the wire format has four datagram kinds, Hello through Inputs. WriteDatagram accepts any kind from HelloDatagram to InputsDatagram and checks the body only for inputs, through InputsValid. Every non-input kind is written as the greeting body: protocol, rulesHash, seed. ReadDatagram reads the same way. After parsing it refuses anything that leaves bytes unread or, for inputs, fails InputsValid. There is no way to send anything about the boxes a player closed, so I am adding a fifth kind, BoxesDatagram, placed right after InputsDatagram. That lets the range checks in both functions move their upper bound to it.

A box is named by a BoxKey, made of the tick it opens in and its ordinal among that tick's boxes. The body is a one-byte count, then for each box a four-byte tick and a one-byte ordinal. One byte fits the ordinal because MaxBoxOrdinal is 255, and it fits the count because MaxBoxesPerDatagram is 4. I could have sent a single box per datagram. The sender, though, keeps resending its few newest closed boxes for a while to ride out packet loss, so carrying up to four in one datagram is cheaper and simpler.

Validation should be symmetric, like inputs: the writer refuses exactly what the reader would reject. BoxesValid requires a count from 1 through MaxBoxesPerDatagram, each tick from 0 through MaxTick, and each ordinal from 0 through MaxBoxOrdinal. I'm pulling the per-kind check into BodyValid, so WriteDatagram and the final check in ReadDatagram each call it once instead of special-casing inputs. Other kinds keep returning true.

On the read side there is one hazard. The count comes off the wire before the loop fills d.boxes, a fixed array of four. ReadBoxes must therefore reject a count above MaxBoxesPerDatagram and mark the reader not ok before indexing. A count of zero reads no boxes and is then rejected by BoxesValid. Truncated input relies on the reader's existing ok flag, and trailing bytes are still caught by the r.at != r.size check. Negative ticks should come out of r.Tick() in a form that BoxesValid or the reader rejects; that is probably the case, as for inputs.

Outside this file, the header gains the kind, BoxKey, the limits, and boxCount/boxes on Datagram. ProtocolVersion goes to 2 so a version-1 peer is refused by name rather than receiving an unknown kind. The online link needs state for boxes closed here and boxes closed there. TakeOnlineDatagram records incoming boxes while playing, and a sender builds the datagram from the closed-here list until SilentPeerUs has passed since the last close. Inputs are held back while a box holds the game. Each inputs datagram carries every input not yet acknowledged, so the skipped ones arrive later.

The wire test should round-trip two boxes, including tick 123456 with ordinal MaxBoxOrdinal. It should show that every truncated length fails to read, and that the writer returns 0 for counts 0 and MaxBoxesPerDatagram+1, for tick -1, and for ordinals -1 and MaxBoxOrdinal+1. Link tests should show that a box closes only on the other side and only that exact key, that the send stops after SilentPeerUs, and that only the newest four are told.